The grid's play marker conflates two ideas: the chord that is sounding and the column the next pedal press will play. Deleting the sounding column, or choosing a play position from the menu, moves the mark onto a column that is not actually sounding. Program changes, Stop and All Notes Off leave no visible sign of where the next press lands. The grid should mark only the sounding column, and cue the next column whenever it is not simply the one after. Separately, a host restore that arrives during a velocity drag must win over the drag.

Today the player exposes one integer through getPlayPosition(): the column the last press played, or -1 before any press. PianoGrid keeps that value in markedPosition and calls setPlaying on the matching column. Deleting the current column therefore shifts the mark onto the column that followed, and the menu's setPlayPositionItem marks the chosen column as if it were playing. Neither column is sounding. The old chord keeps sounding until the next press or Stop. Jumps such as a program change leave nothing on screen that says where the next press goes.

The player is now gaining a PlayPosition with a sounding column, a next column and a stop at the end, all read from one packed word. So the grid's tests have to follow that split. The grid marks `sounding`. It also cues the column that cuedColumn derives from `next`, the column count and the endOfGrid setting, but only when that column is not simply the one after the sounding one. I prefer deriving the cue this way over storing a second index in the grid, because the player already moves `next` on every publish and block. The grid only has to read it in readMarks and repaint when either value changes.

The tests that encode the old meaning need rewriting. DeleteCurrentMarksTheColumnThatFollowed becomes a cue test: nothing is marked, column 1 is cued, and a press starts note 2. Deleting the last column cues column 0 through the wrap. Choosing column 2 on a fresh grid cues 3 and marks nothing. Choosing column 2 while column 1 sounds keeps the mark on 1 and cues 3. The right-click test reads `next` as 3 from the player, while the three-column grid cues 0 because it wraps. Uses of the old integer in the test helper and the paste test switch to `.sounding`.

The repaint test needs pixel checks. The red outline around column 0's name is absent before the delete and present after it. The note cell shows the not-playing colour, because nothing sounds after the deletion.

I also want one table-driven test that walks the player through its moves on a five-column grid, with program-change jumps on and endOfGrid set to stop. It covers these steps:
- A fresh grid cues column 0.
- A press plays C and clears the cue.
- Program change 3 cues Am.
- Stop silences the chord and cues the next column.
- Inserting a column at the start carries the cue along.
- The press past the end stops, and an edit afterwards must not undo that stop.
- choosePlayPosition cues the column after the chosen one.
- All Notes Off behaves like Stop.

After each step the test checks isPlaying and isCued on every column, so a stale flag on any column shows up.

The second concern is a race between restores and edits. A velocity drag republishes a grid derived from the one it started on, so a host restore landing mid-drag could be overwritten. publishEdit publishes only while editedFrom is still the published grid, and adoptPublishedSequence abandons presses begun on a replaced grid. The test drags, publishes a restored three-column state, keeps dragging, and expects the restore to stay published and shown. It also calls publishEdit directly with a stale base and expects false, with a matching base as the control. The same test bounds how often a drag publishes: fewer than three publishes across a burst of drag steps, and the mouse-up still lands the final velocity of 125.